Small files compressed with -lh7- get only the ordinary default effort, while -lh5- and -lh6- get a deeper search below the small-file threshold. For small files a few bytes matter more and the time is short, so -lh7- should search deeper there too.

Today `defaultEffort(method, size)` returns the plain `defaultEffort(method)` when the size is at least `kSmallFile` (64 KiB) or when the method is `Method::Lh7`. Every other small file gets the deeper lazy setting {64, 16, 128, 32, 4096}. So -lh7- is excluded outright. The comment explains why the lazy deepening targets the quicker methods: the search past the next position gains nothing on them. That lazy tuning probably does not suit -lh7-'s stronger search, so I should not reuse it there. Instead I plan to give -lh7- its own small-file effort, {32, 12, 128, 0, 0, true}. The final flag probably makes the search check every slot of a row, and the two zeros probably switch off the lazy fields.

The size test stays `size >= kSmallFile`, so a file of exactly 64 KiB still gets the default. I will rewrite the source comment and the header comment so they say "a deeper search" and no longer name only -lh5- and -lh6-. Tests should cover four cases: a small -lh7- input gets the new effort, one at or above the threshold gets `defaultEffort(Method::Lh7)`, the -lh5- and -lh6- small-file values are unchanged, and the exact 64 KiB boundary.